Text written into <t> elements is escaped, and checked for whether it needs xml:space="preserve", by separate copies that disagree. The list-workbook writer and the cell-value writer handle tabs, carriage returns and spacing differently from each other and from the scanner. Text should be written the same way everywhere, so whitespace and carriage returns read back intact.

Three places decide how cell text becomes element content, and they have drifted apart. escapeText in the scanner runs escapeXstring, escapes markup, and writes a carriage return as &#13;. The list-workbook writer's appendEscaped turns a CR into _x000D_ instead. The preserve-space checks differ too. The cell-value copy only catches an inner line feed, not a tab or CR. The list writer's copy catches tab and LF but not an inner CR, and calls front() without checking for empty text, relying on appendCell returning early first.

I'll move escapeElementText and one needsPreservedSpace, which counts any tab, LF or CR and is safe on empty text, into the shared text module next to escapeXstring. escapeText keeps its unstorableTextReason guard and then delegates, so the caller still decides storability. I still need to check that escapeXstring covers the other control characters and DEL the way appendEscaped did. Tests should check that a CR round-trips through both writers, that an inner tab gets preserve in a cell value, and that empty text yields false.